The frame-step benchmark measures only the motion pass, in which every pair of ships is tested and none touch. It should also cover the per-frame object update, where each ship decides its move-to-point order and settles its speed. Only then does the per-frame figure reflect more of a real sector step.

Today the benchmark builds a world with a universe, a single ship type registered in gObjectTypeTables for kClassShip, and a sector of ships. It then times StepUniverse at a 16 ms frame step. The header comment says only the motion pass runs so far. Now that the object update is being wired into the step, ships will act on their move-to-point order and will settle their speed. Those settings come from the ship type. As Build leaves shipType today, its speed fields are probably zero, so the update would settle to nothing and measure a degenerate path.

I give shipType.ship.speed a value of 100000 and speed2 a value of 20000 so ships actually move toward their points. I also update the header comment to say what the figure now includes. It is worth checking that ships still never touch, so the collision branch stays out of the timing as before. The timing should also stay deterministic with the generator seeded with 1.